The code that sends a range of an open file to a client is written several times over. The workers' plain path, the plain range helper and the intake each carry their own sendfile loop, chunk constant and errno handling. The TLS piece-and-record logic and its corking sit with the TLS setup code. These copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way of sending a file range, plain or TLS, that the workers and the intake both use. Behaviour on the wire must stay the same.

In this file, `sendfile_range` and `send_file_body` each run their own loop over `sendfile`, in pieces of at most `SENDFILE_CHUNK`. Both retry on EINTR. Both treat EINVAL or ENOSYS before any byte has moved as "sendfile can't carry this", and both stop on a zero return or any other error. `send_file_body` also turns EAGAIN into a hand-over to the intake when `may_hand_over` is set. If the hand-over fails, it sets the socket blocking and goes round again. The intake's `pump_send` has a third variant: one call per turn with its own `SEND_CHUNK`, and EAGAIN meaning "wait". The TLS side reads 64 KiB pieces with `pread`, writes one record per `tls_send_piece`, and corks and uncorks the socket around the send. The intake wraps that in its own loop bounded by `TLS_PIECES_PER_TURN`.

The cause is plain duplication. Every caller restates the same classification of a `sendfile` result, and each reads errno slightly differently. I'd rather classify once and let each caller act on a small result set. The result says everything was sent, or one call moved some bytes, or the socket wants waiting (EAGAIN), or sendfile refused the descriptor, or the send failed or the file ended early. The helper always reports how many bytes it moved, whatever it returns, so callers can keep their byte counts without caring why the helper stopped. A `one_call` switch covers the intake's one-call-per-turn pump, and the workers pass false to loop to completion. For TLS, a record limit does the same job: the workers pass 0 for no limit and the intake passes `TLS_PIECES_PER_TURN`. That removes the intake's outer loop. I could instead keep per-call helpers and leave the looping to callers, but that is exactly what got copied three times.

The edge cases have to come out unchanged. In `sendfile_range`, only a TLS connection or a refusal gives -1. A wait or a failure returns the partial count as before. In `send_file_body`, the copy fallback must still run only when nothing at all has been sent. After a failed hand-over, earlier bytes make `sent` non-zero, so a later refusal must not start a copy from the wrong place. A wait without `may_hand_over` still means a blocking send timed out, and it must break rather than spin. Finishing now comes from the helper's done result, not from the loop condition. `send_tls_body` keeps looping while `fs->remaining > 0`. A done result with bytes still left just loops again.

Alongside this, the corking helper, `tls_prepare_send` and the record writer move out of the TLS setup file into the shared send code, and the header documents both entry points. The `sys/sendfile.h` and `netinet/tcp.h` includes then go from the files that no longer call those directly. The old chunk constants go too. The per-call chunk cap presumably now lives inside the helper, which I still need to confirm.

Tests should pin down several things: a full plain send, a file shorter than the requested range (a failure with the partial count), the refused-descriptor fallback to copying, and the EAGAIN hand-over from a worker. They should also check that the intake moves exactly one call's worth per turn. For TLS, a test should show the intake stops after the record limit, and that the socket is uncorked after the last record.